Prediction can write its output file over the very data file it reads, or into the model folder, and nothing stops it. The prep commands already refuse runs where an output would replace an input, or where two outputs land on the same file. Predicting should get the same protection. Its output must never replace the data it is made from or any file of the model, and the run should stop before anything is written.

Right now the overwrite guard lives in the prep path-rules source as koPrep::refuseOverwrites. A private resolved helper sits beside it: it makes a path absolute and runs weakly_canonical on it, falling back to a lexically normalised absolute path on error. relativePathTo in the same file also leans on that helper. The prediction driver lives outside prep, so it cannot reach any of this without depending on prep, which is the wrong direction.

So I'm moving the resolution helper and refuseOverwrites into a core unit, OutputPaths, under namespace koML as resolvedPath and refuseOverwrites. The path-rules file then includes that header instead of map, system_error and Terminal, and its relativePathTo calls koML::resolvedPath. Every prep caller switches to koML::refuseOverwrites: main settings, metadata, generateAll, metadata settings and sanitising. The declaration and its comment come out of PathRules.h, along with the now-unused vector include. I'm keeping the behaviour identical and only relocating it, so the messages stay the same.

For prediction I also need a check that the output file is not inside the model folder. I'll compare resolved path elements as a prefix, requiring the file to have more elements than the folder. A trailing separator on the folder leaves an empty last element, so I drop it before comparing. Tests should pin down three things. Predicting onto the data file is refused. An output in the model folder, given with or without a trailing slash, is refused. A sibling folder whose name merely shares a prefix with the model folder is still allowed.